The page rewriting functions (erasing empty lines, optimizing a page for local use, replacing a page's contents) report failure through a bool or an outcome enum plus a caller-supplied error string. Callers can forget to clear the string or check the wrong thing. Local-use optimization also takes an application folder argument it no longer needs. I want these functions, and the log and banner writers beside them, to return their success or error as one value that carries its message. The page rewriter tests should assert on that value and on the expected message text.

Today each rewrite entry point takes a `std::string* err`. `EraseEmptyLines` returns a bool. `OptimizeForLocalUse(page, site_root, application_folder, &err)` returns a `LocalUseOutcome` in which `kFailed` doubles as the error signal. `ReplacePage` is a bool with an out-string. The tests show what this costs. One test reuses a single `err` across calls and has to `err.clear()` between them. Assertions are split into a bool check and a separate `err.find(...)` check. The fifo test checks the optimizer only for `kFailed` and never looks at its message. A stale message from an earlier call could satisfy a later `find`, and nothing forces a caller to read the string at all.

The fix is to return the error with the result. `EraseEmptyLines` becomes a `Status`, `OptimizeForLocalUse` becomes a `Result<LocalUseOutcome>`, and the rewrite step becomes `RewritePage(page, contents)` returning a `Status`. `RewritePage` probably comes from `foundation/safe_files.h`, which the test now includes. I could have kept the enum and only dropped the out-string, but then `kFailed` would carry no message. Moving failure into the `Result` lets the enum describe only real outcomes: rewritten, unchanged, no page. The callers shown no longer test for `kFailed`, so it is probably removed, though the enum itself still needs a check. The `application_folder` argument goes too, since the run code passes only the page and site root now.

The tests become direct. They use `Succeeded(...)` and `FailedWith(..., text)` from `status_matchers.h`, so each failure assertion is a single line that names the call and the expected fragment: "No such file", "2 hard links", "not a regular file", or `strerror` of the injected error. The fifo test gets stronger here, because `OptimizeForLocalUse` on a fifo now has to fail with "not a regular file", not just return some failing value. I rename the temporary-file test after `RewritePage` while keeping its checks. The page gets the new bytes, the decoy `index.tmp` and the literal `XXXXXX` file survive, and the mode set earlier is kept.

One edge case needs care. A page with extra hard links is refused by `EraseEmptyLines` as an error. `OptimizeForLocalUse` on the same page, as currently tested, comes back successful with `kUnchanged`. The test therefore has to unwrap the `Result`: assert it succeeded, then compare `*local`. It must not treat the optimizer's result as a failure just because the eraser failed. After both calls, the page and its hard-linked copy must still hold their original bytes.

The rest follows from the signature changes. `ProcessPage` reads pages through a `Result<std::string>` from `ReadFile` and turns `error().Message()` into the same notice strings as before. `WriteLogFile`, `CopyBanner` and `CopyBannerOnce` drop their out-strings. The fuzz target checks `.ok()` and dereferences the local-use result only after confirming it, and the log-writer tests move to the same matchers. A missing-folder log write must now fail with a message containing the path, not just any non-empty message.

The tests should still pin down every existing guarantee. A faulty operation at any step leaves the page unchanged, leaves no stray file in the folder, and reports the `strerror` text from both the optimizer and the eraser. A symlinked page has its target rewritten and stays a link. Owner and group survive when running as root. A second erase changes nothing. Each failure must carry its specific message.